When the player adds or edits a stock, a figure that is no number is quietly stored as 0. Letters typed in the price box of Add Asset store a price of 0, and letters in the low box of Edit stock store a low of 0. Both windows should refuse a figure that is not a number, a price that is not above 0, and a low, high or volume below 0. The player should be told what to type, and the window should stay open as typed with the faulty box focused. Nothing should be written to the market.

Today `AddAsset` reads all four figure boxes with `Numbers::ReadTyped` before checking anything, and refuses a figure only when the price text is empty. Anything else goes through, so "abc" in the price box stores 0. The tests even pin this: "letters in the price box pass and store 0" for Add, and "letters store 0" for Edit's low box. `SaveEditedStock` is the same, since each touched box's value runs through `Numbers::ReadTyped`. The reader seems to turn what it cannot read into 0, and a negative figure is never questioned. A stock at price 0, or with a negative volume, is a broken market entry the player never meant to make.

I want one place that reads a figure and says whether it can be stored. Add and Edit should share it, so the rules and the wording are the same in both. The price must be a number above 0. Low, high and volume must be a number of 0 or more, or empty. Each refusal names the box and gives an example: "Type the current price as a number above 0, for example 12.5." and the matching sentences for the day's lowest price, highest price and volume. I could put validators on the line edits instead. But they silently block keystrokes and say nothing, while both windows already refuse through `Ui::MsgBox`. Clamping to 0 would keep the silent fault. So the reader returns an optional value, and the caller says the refusal, focuses the box and selects its text.

Both functions now need to tell their caller whether to keep the window open, so they return bool. Add returns false when it refuses an empty field or a faulty figure, and true otherwise, which probably lets the caller unload the form. Duplicate and clashing symbols are still said, but the window then closes. The first test checks that Form6 is no longer loaded after those refusals. Edit checks only boxes the player touched since the stock was shown, so an untouched stored value is never refused again. The first touched faulty box, taken as price, low, volume, high, is the one said and focused. An empty low over a Null field still leaves it Null.

There are edge cases to keep. "10abc" must be refused, not read as 10. "0" and "-5" are no price. "-0.0001" is a negative high. An empty price on Add still gets the older "Fill the necessary information", with no focus promised. An empty price on Edit gets the price sentence, because that path has no emptiness check. Numbers written the player's way, like "1,000.5" and "2,000", must still be accepted.

In this test file I drop the "store 0" expectations from both the Add test and the Edit ordering table. I also drop the empty-field rows from the first table, since those refusals now keep the window open. I add a check there that the Add window is gone after a refusal that closes it.

The new test runs each faulty figure through both Add and Edit. It checks that exactly the expected sentence is said and that the window is still loaded. The typed box must still hold what was typed, and focus must sit on it whenever the figure sentence was said. After unloading the window, the market file's bytes must equal those taken before.